The PDF printing tests check positions unevenly. Only one program sheet has its texts checked for where they stand on the page, and that check runs the tool once more for every word it looks at. The reagent list and the single-program sheet are checked only for their text and footers, never for where the heading lands. The footer checks also use a looser tolerance than the quarter millimetre applied elsewhere. Every printed sheet kind should be checked for both its wording and its placement, held to the same quarter-millimetre tolerance, without extra tool runs.

Today sheetsIntoAPdf runs the tool once per data row and checks three things: the expected texts appear on page 1, the date and time footers are present or absent near twip positions (750, 15000) and (9000, 15000) with a tolerance of 1, and the Liberation Sans fonts are embedded. Placement is checked in a separate data-driven test, textsStandAtTheirPositions. It prints program 2 with the comment "Histology lab 2" five times, once per row, and asks whether the expected word sits within QuarterMillimetre of the number line, the title, a vial row, the vial temperature and the comment. So only one kind of sheet has any placement checks, the reagent list has none, and the footers use a different tolerance from everything else.

I want placement to be part of the check every sheet already gets. I'll add a heading column to the sheetsIntoAPdf data: the twip position where the first entry of onPage1 should stand. For the program sheet with a comment that is (0, 450), the same spot the old test used for the comment. For the single program it is (1200, 1875), the old title position. For the reagent list it is (1200, 1950). The same run that produces the text checks now also checks position. The PDF is already there, so the extra tool runs go away.

For the match itself, I take the words wordsNear returns within a quarter millimetre of the heading. I require the list to be non-empty and onPage1[0] to start with the first word's text. I use startsWith because the onPage1 entries are phrases like "Archive 2026" or "Reagent List", while wordsNear hands back single words. The check relies on near[0] being the relevant word, which probably means wordsNear sorts by distance; that needs a look. The footers move to the same QuarterMillimetre tolerance. I compute it as 72/25.4/4, which suggests the tolerance is in points while the positions are in twips. The new value is smaller than the old 1, so the footer positions have to be a little closer.

Once this is in place I'll remove textsStandAtTheirPositions. That drops end-to-end checks of the program number line, the vial row and the vial temperature column. I believe the sheet layout tests on the recording surface cover those lines, but I should confirm they still pin them before relying on it. Rather than repeat every coordinate through a PDF, the end-to-end test only needs to show that the output lands where the layout puts it, with the correct fonts. One well-placed heading per sheet kind does that.

I'm also dropping the "missing logo" row from refusedWithAClearMessage. I'm not certain whether "nothing.png cannot be opened" is still the message, or whether that refusal is tested elsewhere. I need to check this before I finish, so the case doesn't end up untested by accident.

The test should establish that each sheet kind puts the first expected text at its stated twip position within a quarter millimetre, and that each footer appears there exactly when its option is given. A wrong heading should fail with the expected text in the message, so a failure shows which sheet kind broke.